The Premiere XML export does not match the movie that the media export renders. At 29.97, 23.976 or 59.94 fps it writes integer timebases with ntsc set to FALSE. Its clip edges are truncated from seconds, so the sequence can be a different length than the render. Every file also gets both a video and an audio track, whatever it actually contains. An audio-only file ends up with phantom video clips, and a silent video gets audio clips. The exported sequence should land on the same frames as the render, mark NTSC rates properly, and describe each file's real tracks, channels and sample rate.

Today generatePremiereXmlDocument takes keptSegments and turns each one into frames. It multiplies the start and end seconds by the integer timebase and truncates. It skips segments of 0.001 s or less, and pieces whose in and out collapse to the same frame. documentFrame rounds the track's nominalFrameRate to a whole timebase, and rateBlock always writes ntsc FALSE. At 29.97 the document therefore claims 30 true frames a second while the media runs slower, so clips drift against the source. The render, meanwhile, cuts on its own grid with its own rounding and drops pieces shorter than half a frame. The two outputs can disagree about how many pieces there are and how long the sequence is.

The fix is not another rounding rule in this file. The document should ask for the pieces the render itself produces. framePieces does exactly that: it feeds the same kept ranges through VideoExporter::pieces and gridSpans on a given FrameRate. So forEachClip walks FramePiece values, takes in and out straight from firstFrame and endFrame, and advances the position by frames(). The skip tests go away, because the render's rules already decide which pieces exist. File lengths come from fileFrames, which rounds up so no clip runs past its asset, instead of truncating.

For the rate, documentFrame uses renderFrameRateOf on the reference track. When the denominator is 1001 it sets ntsc, and the timebase is the rate rounded to a whole number: 30000/1001 gives 30 with ntsc TRUE. Frame::grid rebuilds the exact fraction from timebase times 1000 over 1001, so the pieces are cut on the true NTSC grid. If the nominal rate is not finite or is below 1, the default 30 fps frame is kept as before. If the rounded timebase falls outside 1 to 1000, ntsc is cleared so a stale TRUE never goes out with the default timebase.

Tracks follow the file's facts. hasVideo is simply isVideo. hasAudio is true when hasAudioTrack is set, when the file is not a video, or when tracksUnknown is set, in which case a video is assumed to carry sound. The n-th video and audio clip items must still pair, so both tracks walk the same numbering and positions. A file missing a track simply writes nothing on that track and leaves an empty place, and link blocks point only at items that exist. Because an audio-only file never reaches the video pass, its full file element has to be written on its first audio clip item. fileWritten is therefore shared across both passes, and fullFileElement takes its indentation as a parameter so it can sit at 12 or 16 spaces. Inside the file element, the video block appears only for video files. The audio block writes the real channel count, falling back to 2, and a samplerate only when one is known.

Other parts need this too. TimelineMedia needs audioSampleRate and tracksUnknown, TimelineVideoTrack needs the exact rate fraction, and the FCPXML generator should move onto the same grid for consistency. Whoever fills TimelineMedia still needs a look so the new fields are actually populated.

Tests should cover several cases. A 29.97 source should produce timebase 30 with ntsc TRUE, and the sequence duration should equal the render's frame count for the same cuts. A cut that leaves a sliver under half a frame should produce no clip item. An audio-only file should get no video clip items, a full file element on its first audio item, and no video link. A silent video should get no audio items or audio links, and the video and audio clip ids should stay paired by number. Finally, a file marked tracksUnknown should get both tracks.